The first tune stalls when playback starts, because the module is parsed from memory on the spot inside BASS_MusicLoad. We want the parse of the expected first tune done ahead, off the caller's thread, so the load itself is quick. Behaviour must otherwise stay the same.

Today BASS_MusicLoad from memory copies the bytes and has ModuleChannel::load parse them synchronously on the caller's thread, so starting the first tune pays the full libopenmpt parse cost. Playback probably knows the first tune's bytes and flags long before the first playTune initialises the library, so the interface needs a way to announce the bytes and flags that the next load from memory is expected to use. I'll add this as a virtual on the abstract library with an empty default body. That way existing implementations and mocks keep working, and a library that can't parse ahead simply ignores the call. I'm passing the vector by value so the caller can move it in and the implementation can share it with a worker thread.

The contract has to be strict. The next load uses the early parse only when its bytes and flags match exactly. Other bytes, other flags, a load from a file, or a load before BASS_Init must all behave as they would have without the hint. This is why I check that the parsed bytes equal what was passed, not just the length. A test should check several things. Garbage bytes given to the load fail even when the real module was expected. A real module loads even when garbage was expected. A mono flag that differs from the expected flags really plays mono, with equal left and right levels.